Saving results that belong together, such as the two coordinate files of a measurement or a test field's PDF and its scene file, is not all-or-nothing today. If the second file cannot be replaced, the first already holds new content and the pair no longer matches. Both should be replaced, or neither, with a clear refusal when both names point to one file.

File names whose bytes are not valid UTF-8 are also mishandled. They should be opened and written exactly as they are on disk. A camera file that names its table should store that name byte for byte.

Today `WriteFileAtomically` does everything in one pass. It follows a symlink through `QFileInfo`, checks writability with `IsWritableFile`, then calls either `WriteByRename` or `WriteInPlace`. Each of those prepares the new bytes and puts them in place in one go. Nothing separates "ready" from "done", so a caller writing two files cannot hold the first back until the second is known to succeed. Paths also go through `QFile::encodeName` and `QFileInfo`. These do not reverse the project's convention (data/FileNames) that a name byte which is not UTF-8 is carried as U+DC80…U+DCFF. Such names probably resolve to a different path on disk.

I will split the write into two stages, held in a `StagedFile` object. The constructor does all the fallible preparation. For the rename way, that means a temporary file carrying the old owner, group and mode. For the in-place way, it means a copy of the old bytes kept open. `Commit` then does the one final step, and `Undo` reverses it. With this, `WriteFilePair` stages both files first, so a failure at that point touches neither. It then commits the first and the second, and if the second commit throws it undoes the first.

The alternative would be to write the first file, then rewrite it from memory if the second fails. That would need the old bytes and metadata kept around anyway, and a failure during that rewrite would leave things worse. `WriteFileAtomically` becomes a single staged file followed by `Commit`. Both writes run inside a `WriteSection`, so a clean exit does not cut them short halfway.

Undo needs the old file reachable after a rename has replaced it. The in-place way already has its copy, and `PutOldBytesBack` restores it. For the rename way, `KeepOldName` gives the old file a second name beside it. It tries a hard link first, retrying only on EEXIST. Otherwise it falls back to a copy given the old metadata through `GiveOldMetadata`. Only the first file of a pair gets `keepOld`, because only it is ever undone. Where there was no old file, undo unlinks the new one.

The shared pieces get reworked as well. `CopyBytes` is factored out of the in-place code, and `TemporaryName` builds the "." + base + "." + random + "~" name from bytes. A small `RemovedPath` cleans up whatever was staged and not kept. When rename staging gives up, for example because the metadata cannot be kept, `StageForRename` first removes the half-made temporary file.

For names, every path becomes bytes through `EncodeFileName`. The folder and base are split on the last '/', and a name with no slash gets "." as its folder while one at the root gets "/". A symlink is resolved with `realpath`. The writability check becomes `access(W_OK)` plus "some write bit set". `IsDataFile` switches to `stat` and `S_ISREG`. `EncodeCp1251Into` has to map U+DC80…U+DCFF back to the single byte. Otherwise a strict write of a camera file naming such a table fails, because surrogates map to zero. Before staging, a pair whose two names are one file, compared with `IdentifyFile`, is refused. The camera command's own `SameFile` gives way to the shared clash check, and the header comments need updating.

Tests go through `SetBeforeReplaceHook`, which is called right before each commit. A test can put a directory in the way of the second file. The first file should then come back with its bytes, mode and hard links intact, or be gone if it was new, and no temporary files should remain beside either. Further tests should cover the in-place path the same way, a pair of one file reached through a link being refused with nothing written, and a non-UTF-8 name round-tripping both as a path and inside a Cp1251 text.